When copying firmware to a volume that runs out of space, the updater currently reports only Qt's generic write error. It should report the operating system's own reason, such as "No space left on device" or "File too large", so users can see why it failed. The durable-write path already does this, and both paths should report failures the same way.

In durablefile.cpp, writeDurably already gets this right. It clears errno before the write or commit, and its local helper reasonFor returns qt_error_string(systemError) when errno is nonzero, or falls back to file.errorString(). LinuxOperations::copyFirmware does neither. Both the failed target.write and the failed flush return target.errorString(), which probably hides the system's wording. The simplest fix is to move reasonFor out of the anonymous namespace into a shared platform header as fileFailureReason(file, errno), then call it from both places. Keeping a second copy in the updater would let the two drift apart.

For the helper to mean anything in copyFirmware, errno has to be cleared right before each write and before the flush. Otherwise a stale value from the earlier read could be reported. The fallback to errorString() still covers failures that never set errno. The helper presumably needs to accept any QFileDevice, not just a QSaveFile, since target there may be a plain file. The test should cap the file size with a 1024-byte limit, copy a 300000-byte source, and expect the output to equal qt_error_string(EFBIG) exactly.